The panel-layout walker test seeds a 50-letter task function name by copying task 0's current state and stack size from the loaded "trio" set. What it checks then depends on whatever that set holds, rather than on values the test itself chooses. I want task 1 seeded with fixed state and stack-size values. Every size and scrolling check must stay exactly as strict as it is now. Two helpers are also awkward to read, and two comments misdescribe what the bar-dragging steps check. Tidy those up.

Today the test calls `Conf().m_tsk.SetTskData(1, ...)` with `m_nTskState[0]` and `m_nStackSize[0]` as its state and stack arguments. Only the 50-letter function name is meant to matter: its width is not a whole number of pixels, and that is what stresses the task panel. Borrowing task 0's state and stack size ties task 1's contents to the "trio" set. If that set's first task changes, the layout under test changes with it, and nobody reading the test can tell what task 1 shows. I'll pass a state of 0 and a stack size of 128. I still need to check that `SetTskData` accepts those values and that they leave the panel in an ordinary state. The earlier assertion that `m_nEnableMask` is 0x3ff stays where it is.

In `CheckSizes`, labels, check boxes and radio buttons take `sizeHint().width()` as the text width they need. Group boxes sit in a separate branch that takes `minimumSizeHint().width()`. The two branches differ only in which hint they read, so I'll fold them into one condition over all four types. Inside it, a group box picks the minimum hint and the others keep the plain hint. The existing comment explains why a group needs only its least size, and it fits naturally inside that merged branch. The push-button branch and whatever follows it stay untouched. This is purely about structure. A label must still get `sizeHint`, not the minimum, or the check would quietly loosen.

`CheckNoOuterBar` currently puts `!squeezed` into the same condition that asks whether the output panel scrolls. The panel scrolls if either scroll bar is visible or the client size differs from the viewport size. That reads as if being squeezed changes what "scrolling" means. I'll test the scroll condition on its own and make only the fault report depend on `!squeezed`. The result is the same: no fault when squeezed, and the same message otherwise. The logic below it is unconditional, though. That is the check comparing a same-sized log filled with the language's log lines against how far it scrolls. Separating the two steps makes it clearer that squeezing only excuses the outer-bar complaint.

The comments need to match this. In the horizontal-bar loop, `squeezed` is passed as `towards != 0`, so the output panel is excused only when the bar goes low. The current wording says the panels above scroll and "then" the output panel below scrolls. That suggests an ordering the loop doesn't have. I'll say the panels above scroll rather than squeeze, and so does the output panel. The vertical-bar comment separately lists the output panel's memory-size line and the setting panels' labels and buttons. I'll condense it to say that every label, button and memory-size line stays whole.

I considered leaving the task-seeding call alone and only asserting task 0's values beforehand. That would still make the test depend on the set's data for something it has no interest in, so fixed literals are simpler.

To verify, the walker test should run as before and produce the same fault list on a correct layout. Its saved screenshots, such as "panel_output_small", should show task 1 with the fixed state and stack size. To confirm nothing loosened in the merged branch, I'd briefly narrow a label and a group box and make sure each still produces its fault.